UltraStar files written for a song can only name one audio file, the full mix. When a song is rendered with its guide melody apart (--stems), games that support UltraStar 1.1.0 need the instrumental and vocals files named in the text. That lets singers switch the guide vocals on or off.

Today writeUltraStar always writes VERSION 1.0.0 and names only AUDIO and MP3, both set to the same file. Nothing else in UltraStarInput describes audio. Version 1.1.0 adds INSTRUMENTAL and VOCALS headers. I will add instrumentalFile and vocalsFile to the input. I will write the version as 1.1.0, with the two headers right after MP3, only when both files are set. If only one is set, the file keeps the plain 1.0.0 form, so a half-split song never claims 1.1.0. AUDIO and MP3 still point at the full song so older games keep working. The names go through lineText like the other headers.

The caller, ultrastarText, fills both names from partFile when splitsMelody is true, using the instrumental and guide parts. The test should read the written file back and check every header in order for a split song: VERSION 1.1.0, the two new headers between MP3 and BPM, and BPM and GAP unchanged.